When a port fails to open, the warning only says "Cannot connect to COM3." and never says why: the device is in use by another program, permission is denied, or there is no such device. Users need that reason shown with the message so they can fix the problem themselves.

Today ShowMessage takes one string. ShowError passes e.what() and nothing else, so the box and any test sink get only the short message. The serial side is gaining a reason on SerialError, such as "/dev/ttyUSB0: in use by another program", and PortActivate throws with that reason. Until now the reason reached the user only through ShowPortDetail, and only for RS-485. I'll give ShowMessage a second reason parameter. In ShowError I'll dynamic_cast to SerialError to fetch Reason(), so other exceptions keep working with an empty reason.

In the real box the reason goes into setInformativeText, so the main text stays the short sentence and the detail shows below it. The sink has no such split, so it gets text plus newline plus reason, or just text when the reason is empty. The cast sits inside the existing try. A test through the sink should pin down both the joined form and the plain form.